Every call through a server-method proxy costs several exchanges that each wait for the server. The first call on a method prepares and then executes, and freeing the proxy waits on a release. Printing boletos for two marked rows makes six calls but takes eighteen round trips, and all that waiting adds up on a slow link. I want each call to cost one round trip, and releasing a proxy to wait for nothing. Results, server refusals and errors must stay exactly as they are now. The current step-by-step way must remain selectable per connection, because some servers only understand that.

Today a proxy's first call on a method runs `TDBXCommand::Prepare` to get the parameter list and a handle, then `ExecuteUpdate`. Later calls on that method execute by handle only. The proxy's destructor releases the handle, and that release is another request the client waits on. The existing test `commandIsPreparedOncePerProxyAndMethod` pins exactly that: two requests, then three, then four after the destructor. A proxy that never made a call adds nothing. The cost comes from each step waiting for its own answer, and a single `requestCount` can't tell a message sent from an answer waited for.

The generated proxies already know the parameters each method takes. So the prepare doesn't need its own exchange: the server can prepare the command together with its first execute. The release can go out without waiting for an answer. I'll make this a per-connection call style, combined or stepwise, with stepwise keeping today's behaviour for servers that only speak the plain protocol. I'm not sharing prepared handles across proxies on the connection. That would change the rule that a new proxy prepares afresh, and it would tie command lifetimes to the connection. The combined way keeps the current semantics and only removes waiting.

Counting has to split in two: round trips, meaning answers waited for, and messages sent. Other tests that used `requestCount` move to round trips. These include the catalog wire call shapes, where one call becomes one round trip, and the boleto run, where combined gives 6 and stepwise 18.

The edge cases are where the outcomes could drift. First, when the server refuses the execute of a freshly combined-prepared command, the caller must get the server's refusal unchanged, and the command must stay prepared. The next call then goes by handle in one round trip, as it does stepwise. Second, a refused prepare must run nothing. Third, a proxy that made no call must still send nothing. Fourth, the release must not leave an answer lying around: if it did, the next call on a new proxy would read the release's answer as its own. Fifth, a release still queued when the connection is lost must be dropped. After reconnecting, the same handle number can name a different command in the new session, and releasing it would break that command. The command already records which session its handle belongs to, so I'll probably check against that.

The test runs one fixed sequence under both styles. The sequence is: a `_Consultas` the server refuses, a timestamp query twice on the same proxy, the proxy freed, an idle proxy, then two `_LocalizaCNT_CNPJ` calls on a new proxy. It records the outcome, round trips and messages after each step. For combined the round trips are 1,2,3,3,3,4,5 and the messages 1,2,3,4,4,5,6. The fourth step shows the release as a message with no round trip. For stepwise both lists are 2,3,4,5,5,7,8. The outcomes must match the stepwise run exactly: the refusal is not "accepted", both timestamps give DATABANCO, and the last two calls give 1 and 0. The last call checks that no stray answer was read.

A second test restarts the server after a proxy made a call and was freed. It waits for the peer to close, reopens the connection, and checks that a new proxy can call twice successfully, which pins the dropped release.